In the full player, once Tab moves the keyboard focus onto one of its buttons, such as the folder button, Play or a star, the Left and Right arrows stop going to the previous and next clip. Keyboard users lose clip navigation just by tabbing onto a button. The arrows should still step through clips from any focused player button.

PlayerView's eventFilter handles only a few cases today: a resize of m_video places the waiting notice, and a double click on m_title is handled as well. The player's own arrow handling goes through handleKey, but that probably runs only when the view itself has focus. After a Tab to a QToolButton, Left and Right arrive at the button, and Qt's focus navigation probably uses them to move between buttons. The player never sees them, so the clip does not change. I'll catch KeyPress for any QToolButton watched object before the existing branches. For Left or Right I'll pass the key to handleKey and consume the event only if handleKey accepts it. Keys the player declines still reach the button as before. Other keys, like Space on a button, are not touched.

The filter has to be installed on those buttons. That still needs a check, since I only know for sure that m_video and m_title are watched. This needs the QKeyEvent include. The grid test should tab onto a button, press Right, and check that the expanded clip becomes the next one.